The test helpers that run a shell command and collect its output and exit code exist twice. The document tests keep their own copy, and the CLI tests define their own wrapper around canrx-cli. The two copies name the exit code field differently. One shared helper is wanted so the tests read the same way and cannot drift apart.

The shared header in tests/platform has a CommandRun with an `exitCode` field and a RunCommand built on popen and pclose. The document test support declares its own CommandRun, whose field is called `status`, and its own RunCommand. The CLI test file defines a local `Cli` that adds CANRX_CLI_PATH in front of the arguments. I'll rename the shared field to `status`, because that is what the document tests already use. The decode tests then have to switch from `exitCode` to `status`. The document support can include the shared header and drop its copy, and with it the sys/wait.h include.

I'll also move `Cli` into the shared header, guarded by `#ifdef CANRX_CLI_PATH`. Only the tests that define the path should get it, and the others should still compile. A test should check that the exit code still comes through: 0 for clean input, 1 when bad lines are reported.